The skinned step buttons beside the delay fields (80 × 17) should show the field's text centred across the whole button, over the step zones and sitting a little high while enabled. It should use the field's own font size whenever the text fits. Text longer than the button should get smaller rather than spill past the sides. This keeps the value readable and lined up with the rest of the page, and the behaviour needs a test.

I need to pin down how CSpinBtn places and sizes its caption on a skinned button. It probably does not yet measure the caption against the whole button, so a long value can run past the sides. The rule I want is simple. The caption room spans the full button width and sits in the upper part while the button is enabled: for bitmaps 804–807 (80 × 17) that is QRect(0, 0, 80, 12). The text is centred in that room. Its font is the widget's font, and the pixel size drops only when horizontalAdvance of the text would exceed the room's width.

I could hard-code offsets per skin, but anchoring the room to the button's own size keeps every skinned spin button consistent. Shrinking the font beats eliding, because the full value stays visible. To make this testable without guessing from pixels alone, I expose CaptionFont() and CaptionRoom(), answering what the paint code uses. The font has to be set by pixel size for the comparison to hold. How the room behaves while disabled still needs a look, since the rule only speaks of the enabled state.

The test grabs the button with an empty text as a baseline, then again with "20.000ms". The bounding box of the changed pixels is the ink. Its centre must lie within 2 px of x = 40 and y = 6, so it shows both centring and the raised placement. The size must still be 80 × 17, and the caption font must keep the field's pixel size. With the doubled string, the font must get smaller and the measured advance must be no more than 80.